When a rebuild finds files in its output that it did not make, it refuses them one at a time, and the user can only clear them out by hand. It should ask once, listing every refused file with why, and offer to move them to the desktop trash. Cancel must change nothing.

Today the refusal text puts a path directly before its reason, separated by "\r\n\r\n", so namesAsNotMade looks for that exact joined string. The killed-build site test queues two OK answers, because refusals used to come as separate boxes and OK only dismissed them. In the new single question, each path is listed on its own line after two spaces, and the reason "このプログラムで作成したものではない" probably heads a group rather than following each path. OK now moves the listed files to the trash, so answering OK would throw away the user's pictures, which defeats the point of the test.

I change the helper to look for the two-space-indented path ending in "\r\n" and, separately, for the reason text anywhere in the message. I keep the walk up through parent folders, since the question may name a folder rather than the file itself. The test now queues a single Cancel. It should still pin down that site.build() fails, that at least one question is shown, that one of the user's files or its folder is named as not made by the program, and that the user's pictures keep their bytes. The page and backup tests need the same adjustment.